The code that turns a parsed clock time into 8-character 24-hour text gives the right output, but it is hard to read. A running index and a separator check inside a loop hide the fixed "HH:MM:SS" layout. The layout should be obvious at a glance, with byte-for-byte identical output.

Right now `twentyFourHourOf` zero-fills an `std::array<char, 8>` and loops over hour24, minute and second. Before every part except the first it writes ':', and it advances `i` as it writes two digits per part. The result is correct. But a reader has to trace the index to see that the colons land at positions 2 and 5 and that all eight slots are filled, with no terminator. The layout never varies, so the code should show it plainly. My plan is to start the array from the literal pattern "00:00:00" and drop each two-digit part into place at offsets 0, 3 and 6 with a small local helper. That reads as the format itself and needs no loop or counter.

Nothing about the values changes. Each part is still split into tens and units, and the hour still comes from `clock->hour % 12 + 12 * *half` when a half is given, so 12 am still gives "00". Values above 99 were not handled before and are not handled now, which is no worse. This is the same kind of readability pass as the CSV field quoting nearby. The existing conversion and report tests should still pass unchanged. A test could also pin down "12 am" producing "00:..." and a plain 24-hour input passing through as given.